The stock report benchmark prints a single combined time for rendering the report and writing the PDF. When the report is slow, that number does not show which stage is to blame: reading the report, laying it out on pages, or drawing the pages into the PDF. It also omits the page count and gives no targets to compare against. I want the benchmark to time each stage separately, report how many pages were drawn, and state the goals for total time and peak memory, so that regressions can be judged directly from the output.

Right now the benchmark times the fill of the stock table (PreencheRelEstoque) and stores it in `preenche`. It then restarts the QElapsedTimer and times Reports().Render, ReportRunner::Paginate and PdfBackend::WriteFile together as `gera`. Everything goes out in one printf, with a second printf for peak memory. Pages are now put together one at a time as they are drawn, through the Document's PageSource. So pagination may be cheap and the real cost may sit in writing the PDF. That is exactly why I need the stages apart.

My plan is to print the fill time as soon as the fill finishes. Then I restart the timer after each stage and keep `le`, `pagina` and `escreve` separately. The summary line gives their sum as the total, with a stated goal of under 3000 ms, and then each part. The page count comes from doc.pageCount() rather than doc.pages.size(), because a paginated report now keeps its pages in a source and `pages` may be empty. I cast the count to qint64 so it matches the %lld format alongside the KB figure. The memory line gains its goal of under 100 MB next to the "before the report" figure.

One edge case: the sum of the three parts leaves out the short gaps spent on restart calls, but that is negligible. I am not adding a test. This is a benchmark program, and the check is only that the output shows plausible per-stage numbers and a page count above zero for a large shop. The sales benchmark gets a page count and a stated goal elsewhere, using pageCount().